The parameter window's saved settings leave out part of a run's configuration. A settings file stores every field and the kind of bootstrap, but not the F-bar ages or the units. When someone saves their settings and later loads them, those choices are lost. Runs started from the window also do not carry them. The window should save, load and start runs with the F-bar ages and units as well, so a loaded settings file reproduces the whole run. A file without these entries should fall back to their defaults.

Today saveSettingsTo writes the field texts plus the bootstrap-kind lines through write_fields_file. loadSettingsFrom reads a file into default field texts and passes read_fields_file a callback. That callback claims only kBootstrapKindKey and returns false for any other key. A file that carried F-bar age or unit entries would therefore have them go unhandled. start() passes only the field texts and the working directory to the controller. The window already keeps these choices in run_keys_, but they never reach the file or the run.

I am extending write_fields_file to take a RunKeys and emit run_keys_text(keys) between the fields and the trailing lines. On load, the callback still handles the bootstrap kind itself and hands every other name to take_run_key on a local RunKeys. take_run_key decides whether the name is one of its keys. Putting it in front of the bootstrap check would also work; I keep the bootstrap branch first because it is the existing special case. The local RunKeys starts at its defaults, so a file written by hand that leaves these keys out gets the defaults, matching what the comment says about fields. I copy keys into run_keys_ only after the read succeeds. A malformed file then leaves the window as it was, just as it already does for field texts and the bootstrap kind. In start(), I call controller_.setRunKeys(run_keys_) before controller_.start(), after the running and working-directory checks, so an ignored press changes nothing else.

Other callers of write_fields_file, probably the batch runner and tests, need the new argument. Tests should pin down several things: a save-then-load round trip keeps the ages and units; a file without them yields the defaults; a bad value raises the same warning path and leaves run_keys_ untouched; and a run started from the window sees the keys.